In the options dialog, pressing Tab or Enter moves focus in an order that does not follow the frames on screen. Focus should go frame by frame in the order shown: work mode, tail elimination, power, screen, volume, other, then OK and Cancel. Right now keyboard entry jumps around and is confusing.

FrmOption builds its controls as arrays (Combo1, Text1, Check1, Text2), and the default focus chain probably follows creation order, not the visual layout. The frames group the combos by index in an order that doesn't match: work mode uses 0–3, 5, 6, tail elimination uses 13 and 14, and power adds Check1[0], Text2 and 15–17. Then come the seven Text1 display boxes, and after that 7–12 and 18–30. Enter already moves focus through EditKeyFilter's enterMovesFocusIn, so it probably follows the same chain as Tab.

I'll build an explicit list in visual order and pass it to SettingsForms::SetTabOrder after the OK/Cancel row exists. I could move widget creation around instead, but that is fragile and would tangle the layout code. FrmScan needs the same fix, with groups 11 and 12 placed after their neighbours. Tests should press Enter at each frame boundary and check where focus lands. Useful points are 6 to 13, 14 to Check1_0, 17 to Text1_0, Text1_6 to 7, 12 to 18, 24 to 25, and the last combo to CommandOK.